The tile fetcher trusts the disk too much. Reading a cached satellite tile can hang on a FIFO sitting at the tile path, or pull a huge file whole into memory. When a cached or downloaded tile turns out defective and cannot be deleted, for example on a read-only disk, the fetcher carries on as if it had been deleted. The same tile is then refetched on every pass. Replacing an existing tile file also counts as stored even when the write fails. These disk failures should be reported as write errors instead of passing silently.

Today `removeIfWritable` deletes a file that exists and is not read-only, and throws away the result of `QFile::remove`. The cached-satellite branch opens `r_.satPath` with a plain `QFile` and calls `readAll`, checking only that the open succeeds and `file.error()`. Nothing limits what it reads. A FIFO blocks the fetch thread, and a multi-gigabyte file is loaded whole. I'll switch that read to a bounded reader, `readSmallFile` with `kMaxTileFileBytes`, which gives nothing for a FIFO or an oversized file. That result falls into the existing failure path: try to remove the file, record `FetchError::BadFile` with `kBadCached`, and end with false. I'll leave the removal result ignored there, because the outcome is already a failure.

The bigger problem is the silent delete. When the cached bytes are too short, lack the JPEG end marker, or fail `decodeImage`, the code logs `kIncompleteCached`, removes the file, clears `satPending` and goes on to fetch. If the remove fails, the bad file stays and the same thing happens on every pass. A downloaded tile that won't decode behaves the same way: it records `kCorruptDeleted` even when nothing was deleted, and returns `Arrival::Undecodable`. So `removeIfWritable` should return a bool, and I'll check it at both places. A failed delete records `FetchError::DiskWrite` with `kDiskWriteFailed`. The cached branch then ends with false, and the arrival path returns `Arrival::Failed`. The delete check has to come before the "corrupt, deleted" record, so that message is only logged when it is true.

One edge case needs care. A read-only file is something the code chooses to keep, not a failure. So the new function returns true when the file does not exist, or is read-only, or the remove succeeds. Only a writable file that refuses to go counts as false, which is what a read-only mount or folder probably produces. The read-only case therefore behaves as before.

`store` has the same kind of hole. For an existing file that becomes writable within the wait budget, it calls `writeFileAtomically` and returns `Store::Written` no matter what. I'll return `Store::Failed` when that write fails, and update the comment to say a failed write is a failure either way. The creation path already checks its result. Callers of `store` probably handle `Failed` already, since the creation path can return it, but I still need to check that.

Tests should cover several cases. A FIFO at the satellite path must end with `BadFile` without hanging, and so must a file over the limit. An incomplete cached tile whose delete fails must give `DiskWrite` rather than a refetch. A bad download whose delete fails must return `Failed`, not `Undecodable`. A read-only incomplete file must still go on to fetch. Replacing an existing tile where the atomic write cannot succeed must return `Failed`.